The word-finder source file that backs the PDWordFinder and PDWord entry points doesn't follow the formatting the rest of the project uses. It indents with two spaces, pads trailing comments into hand-aligned columns, and wraps one long function signature differently from what the formatter produces. Other sources that run through the same formatter are being brought to one style at the same time. This file should match that style exactly so that formatting checks pass and later edits produce clean, reviewable differences. Its behaviour must stay exactly as it is.

Today the file defines `_t_PDWord` and `_t_PDWordFinder`, the two live-handle sets behind `liveFinders()` and `liveWords()`, and the helpers `finderOf`, `wordOf` and `dropList`. It also defines the `impl_` callbacks for creating a finder, acquiring and releasing a word list, getting the nth word, getting a word's text and attributes, and destroying the finder. All of it is indented two spaces per level. The member comments in `_t_PDWordFinder` are padded with runs of spaces so they line up in one column. The parameters of `impl_PDWordFinderAcquireWordList` are split so that `xySortTable` starts the second line.

The project formatter wants four-space indentation. It puts at least two spaces before a trailing comment and lines up trailing comments only on consecutive lines. It also fills a wrapped parameter list as far as the line limit allows before breaking. The other sources going through the same pass show this. One has its two-space bodies re-indented to four spaces. Another has a long `throw` wrapped onto a continuation line. A third has the bodies of its `DURING`/`HANDLER` blocks brought to the same indentation as the macros. So this file needs the same treatment and nothing more.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would probably drift from what the tool produces, and the next run would churn the file again. The formatter decides each wrap. In `impl_PDWordFinderAcquireWordList`, for example, `PDWord** xySortTable` moves onto the first line and `rdOrderTable` and `numWords` wrap to the second, aligned under the opening parenthesis. The comment on `table` loses its padding, and the comments on `doc` and `page` stay aligned with each other in a narrower column. The `table` comment had been pushed out to match its neighbours, so it ends up in a different column from the other two.

Because the change is whitespace only, the main risk is something slipping in that isn't whitespace. I will compare the token stream before and after. Every identifier, condition and string literal must stay the same. That includes the bounds check `nth < 0 || static_cast<std::size_t>(nth) >= f.table.size()`, the `W_SOFT_HYPHEN` test against `u'\u00AD'`, the `f.page == pgNum` guard in release, and the early return for a null `wf` in destroy. The raised messages must stay word for word, such as "The word finder is not valid." and "The document of the word finder is closed.". The single-line `if` bodies that wrap, such as the `raise` after the document-liveness check, only gain deeper indentation and no braces. None of the logic moves, so the order of operations stays the same. That order is `dropList` before repopulating, `liveWords().insert` before the push into `table`, and `liveFinders().erase` before `delete`.

Nothing outside the file has to change. The `registration` block at the end and anything past it also get the new indentation if they carry any. The file isn't tied to the other formatted sources beyond sharing the style.

For checking, the file must compile to the same behaviour. The existing tests for the word-finder entry points should pass unchanged. The cases to cover are a stale finder or word handle raising `genErrBadParm`, out-of-range `nth`, soft-hyphen filtering in `impl_PDWordGetASText`, and release with a mismatched page number leaving the list alone. Running the formatter a second time over the result must produce no further change. A formatting check, if the project runs one, should then report this file as clean.